The continuation line of the prefix list in writeConfiguration is aligned deep under the opening brace, not with the project's usual fixed indent. It looks inconsistent and causes formatter churn. It should be reindented to match the house style, with no change in behaviour.

In writeConfiguration, a range-for walks a braced list of C-string prefixes such as "Eth_Conn_Primary_DNS", "OPC_UA_Server_GAT" and "PROFINET_GAT". For each prefix it writes four elements, suffixed 1 through 4, each with the value "192". The list is too long for one line. Its second line is padded out to sit under the first string after the opening brace. That does not match the indentation style the rest of the code probably uses, and an automated formatter would likely flag it or rewrite it.

The fix is whitespace only. I move the continuation line to a fixed indent just past the for keyword. I could break the list into one prefix per line, but that would add lines and make the block harder to scan than it needs to be. The strings, their order, the inner loop and the element calls all stay the same, so the written configuration is unchanged. Existing tests need nothing new. At most, the formatter check should pass, and any test that compares the generated configuration should still match.